The manifest reader keeps its own copy of several pieces of text syntax that other parts of the generator also spell out: how a header item "off:w" is split, which bytes count as spaces, and how input is cut into numbered lines. Its record state, its key order and the check that a record's stated facts match the planner's are locked inside this one file. The one large parsing switch is also hard to follow. I want the manifest, the definition writer and the reports to share one spelling of items and spaces, and the record logic to be reusable. Accepted input, line numbers and every message must stay exactly as they are now.

Today `run` splits the text itself. It looks for '\n', counts lines from 1 and strips leading bytes against the literal " \t\r\v\f". `parse_check` repeats that same set when it checks that nothing follows the closing quote. `parse_line` holds a single switch over `Key` that both checks each line and stores what it finds, and it leaves through bare `return`s after `fail`. The header case splits each word with `find(':')` and reports "expected off:w" when there is no colon. `Key`, `kKeyText`, `key_of`, `Record` and `check_derived` are all defined inside this file's anonymous namespace.

The writer and the reports build "offset:width" with their own `to_string` calls, and this reader splits it by hand, so the grammar of an item now lives in several places. Once the item spelling and the line and space helpers move into a shared text header, this reader should use them as well. Otherwise its idea of a header item or of whitespace could quietly drift away from what the writer produces.

I'll move the key enum, its text table, `key_of`, the record struct and `check_derived` into a manifest record unit. Here I'll keep only `using Key = ManifestKey`. `check_derived` can't reach the member `fail` from outside the class, so it takes a callback. I pass a lambda that calls `fail`; `finish_record` has already reset `current_` by then, so, as now, it marks no record broken. An alternative would be to return a list of errors, but `fail` already serves the `ManifestWords` callback the same way, so a callback is the consistent choice. I'll break the switch into `parse_fact`, which returns bool, plus small helpers for class, switch, header, dynamic and wisp. `parse_line` then advances `r.next` only when the fact was accepted, just as the early returns do now.

The edge cases depend on the shared helpers behaving exactly like the inline code. The line iterator has to number lines the way the loop does, including a final line with no newline and an empty input, so that "no 'type' records" is still reported against line 1. The shared space set must be the same five bytes, so that a form-feed-only line stays blank and '\r' before a newline is still ignored. `split_header_item` must fail only when there is no colon. An empty offset or width should still reach `offset` and produce its number error, not the "expected off:w" message. `only_spaces_from` must accept a closing quote at the very end of the line. `Key::kDone` must keep sharing the "type" text, because the "expected 'type' here" message depends on it.

Other changes go along with this. The per-file `printable` moves to a shared header that the simulator also uses. `item_text` gains an overload for `HeaderField`, built on `item_spelling`, and the definition writer and reports switch to it. The enum reads its key text in the order manifest_text writes the lines, and that ordering has to hold once it moves.

Tests should check that every existing damage case still reports the same line and message. That covers a header word without a colon, text after the closing quote of a check, an empty "dynamic" line, "check … 0", out-of-order keys and a form-feed-only file. They should also check that a clean manifest still round-trips. The damage list probably needs a look for cases that now belong with the shared text helpers' own tests.